The folder-intake and insert-run commands are tied to the main window's pointer class and widgets, so their logic cannot run or be tested without a real window. They should drive the busy pointer through a window-independent interface, with pointer values and behaviour unchanged.

Right now this header owns the PointerValue enum: 0 default, 1 arrow, 11 hourglass and 99 custom. WindowPointer keeps the value as an int, and `isBusy()` compares it with PointerHourglass. Commands such as `PushButton1_Click` take a `WindowPointer&`, which pulls the widget-side header into command code. The intake command header already forward-declares WindowPointer. That still ties the commands to the window class, and a plain test front end cannot supply a pointer of its own.

So I will make WindowPointer derive from the PointerShape base in core/frontend.h. `value()` and `set()` become overrides. The enum moves into that shared header, because the intake code still calls `set(PointerHourglass)`. `isBusy()` comes out of this class. The list-editing commands still rely on busy-ness, so I need to check that the base supplies it in the same way. The custom-cursor members stay window-only. Tests should pin down a value set through a PointerShape reference being read back, the hourglass still counting as busy, and the custom shape keeping its current behaviour.